Routing many flat nets is slower than it should be. Each flat net's exact tree comes back as a freshly allocated vector of wires. Building that net's tree for the value interface also allocates its working lists all over again, every time. Anyone solving thousands of small nets pays for this churn of allocations. The wanted outcome is that such a caller can reuse storage across nets and get the same trees as today, with no steady per-net allocation.

Today the header gives two forms of solveFlatTree, and both return a new std::vector<Wire>. The one taking a FlatScratch already reuses cuts, flipped, across, along, degree, pinAt and the clean-wire scratch. Even so, the result vector is created anew for each net. The tree builder in treecore (routeFlatNet, in the new flatRoute file) also needs many lists per net: point keys, pin and link indices, chain records, adjacency, a BFS queue, and runs for the length sum. It has nowhere to keep them between calls.

I'll add a solveFlatTreeTo that writes into a caller-owned out vector and returns bool. It returns false with out left empty when a net has more than kFlatExactPins distinct positions, so callers can fall back the way they do now. I'll also give the scratch a drawn vector for the solver's pieces before cleaning, and a nested TreeLists holding the builder's lists, including its small Found and Run records. I'm putting them in FlatScratch rather than in a separate struct so that one object travels with a net-solving caller. It also keeps the solver's and the builder's buffers in step. I need cstdint and cstddef for the uint64_t keys and size_t.

Edge cases: out must be cleared on failure, and also on success before it is filled, because it carries the last net's wires. The existing solveFlatTree overloads should probably just wrap the new call, so results stay identical. Tests should check that solveFlatTreeTo matches solveFlatTree on random small nets. They should also check that reusing one scratch across nets of different sizes gives the same trees, and that a net over the pin limit yields false with an empty out.